When the viewer is set to stay resident, starting it again opens a second viewer with its own tray icon and timer instead of reaching the one already running. A later start should give its command line to the running viewer and then exit. With no arguments, the running viewer shows its next quote at once. With a text, it shows that text once and then carries on with its own source. A viewer that shows once and ends should still run as it does now.

Today main reads the settings store, builds the tray, timer, starter and the other services, and creates a ViewerController from argumentString(arguments). Nothing checks for a running instance, so every start is a full viewer. I want a small local channel. Early in startup, if residentMode is non-zero, main tries to hand the command line to a listener. If that works, main returns 0 before any tray is created. So the command line has to be computed before the services, not just before the controller. Non-resident viewers skip the handover entirely, because a one-shot display should never be swallowed by a resident one.

The receiving side connects the channel's signal to a new controller slot, showHandedOver. An empty text behaves like a tray double click. A text temporarily switches quoteSource to the command-line mode, shows it, and restores the viewer's own source and command line. It ignores the text when the viewer is closed or already playing.

I start listening before controller.load(), so a start that comes during the first display already finds this viewer, and its text waits for the event loop. If listening fails, I write a line to stderr rather than stopping. The viewer still works; only later starts can't reach it.

Tests should pin down three things. Empty versus non-empty handover. The restored source after a handed-over display. A handover ignored while playing or closed.